Assembling a very long line uses far more memory than the line itself. A line of many small tokens, such as "db 1,1,1,…" or a label followed by millions of commas, builds a record for nearly every character before any rule runs. Memory while assembling a line should stay roughly proportional to the line's own length.

Right now AssembleLine calls Tokenize, which fills tokens_ with every token of the line, and then resets cursor_ to zero. Current, Advance and SkipSpaces walk that vector. On a line that is mostly one-character tokens, the vector holds one Token per character or so, and each Token is much larger than a byte. That is why peak memory grows well past the line's size. I will keep a single current_ token plus hasCurrent_ and a scan column. ScanNext pulls the next token from scanCol_ through NextToken, and Advance and SkipSpaces step forward by scanning. Only the non-assembling Tokenize path still uses tokens_. I could just shrink Token instead, but that still grows linearly per token, and the rules never look back more than the current token.

The catch is that current_ gets overwritten on every advance. Any code that holds a reference to *Current() across an Advance would then read the next token. So MemoryOperand and DbItem must take copies, and DefineLineLabel should take its Token by value. Other rules that keep references probably need the same check. A test should reset the peak resident memory, assemble both of those long lines, and require the peak to stay under a small multiple of the line length. It should also check that the first report is still the line-too-long one, at column 998.